Importing and writing out very large site graphs is slower and uses more memory than it should. Readers whose nodes are told apart by number still pay to index every id for lookup, even when nothing ever looks an id up. Writing the outline walks the tree in pre-order but touches every per-node table in the order nodes were created, so on big graphs most accesses miss the cache. Import and export of large graphs should be noticeably faster and leaner, and the outline written must stay exactly the same as it is now.

Today every node goes through `intern`, which first probes `byId_` and then inserts the stored id. For a numbered input whose reader already knows each id is new, that lookup and insert is pure overhead, and the hash table is probably a large share of the import. The tree links live in four parallel vectors, `parent_`, `firstChild_`, `lastChild_` and `nextSibling_`, so `attach` touches three separate arrays per node and every child walk two. In `write`, `refStart`, `level`, `written` and `mark` are all indexed by node number while the loop runs in pre-order, which turns every access into a jump.

For the import side, I want `byId_` to be filled lazily. I keep a count `indexed_` of how many of `ids_` are in the table, and an `indexIds` step that catches up before any `intern` or `find`. Because `find` is const, the table and that bookkeeping become mutable. `reserve` only records the wanted size and reserves the plain vectors; the hash table is sized on first use to the larger of that figure and the current node count. A new `add` pushes the id, its links and empty groups without any lookup. `intern` reuses it and then keeps `indexed_` current itself. The caller of `add` promises the id is new. If that promise is broken, `emplace` keeps the first node for the id, so `intern` stays stable, but the duplicate cannot be found by id. I also fold the four link vectors into one `Links` struct per node, and `memoryUsed` has to count `links_` instead of four times `parent_`.

For writing, I could renumber the nodes themselves into pre-order, but `Index` is what callers hold, so I'd rather renumber only inside `write`. The walk pushes each child together with its parent's place, which gives `order`, `parentAt` and a temporary `placeOf`. References are then bucketed by the holder's place, and their targets are stored as places. Any reference whose holder or target is outside the tree is dropped at this point. That removes the `preorder[t] == kNone` checks from both passes, and "later" simply becomes `t > place`. After that, `placeOf` can be freed. `level`, `written`, `mark` and `onPath` all become indexed by place. Ids and groups still sit in creation order, so I prefetch them a fixed number of places ahead. That prefetch is a GCC/Clang builtin, which probably needs a look if other compilers matter.

There are a few edge cases. The root is place 0 and its `parentAt` is kNone, so restating a path stops there naturally where it used to test for `root_`. The self-reference test can drop out of the "any later" check, because `t > place` already excludes it. The root-too-long error now quotes `encodedId(root_)` directly. `level` shrinks to uint32, which is enough since a level cannot exceed the node count. The progress total still counts every reference, including the dropped ones, just as before.

Elsewhere, the edge-list reader should create nodes through a `newNode` that forwards to `add` wherever ids are known to be unique. It also gets a cheaper `reach` that can record the tree edges and stop early. Both probably need checking against the lazy index.

Tests should pin down that the outline is byte-identical to the current output on graphs with self-references, references to one's own tree child, repeated references, forward references that need their path restated, and references from and to nodes outside the tree. They should also check that `intern` and `find` locate nodes created through `add`, including after `reserve` and when the two are mixed, and that `find` works on a const graph.